Converting a whole UTF-8 text to UTF-16 runs its own decoding loop, separate from the project's UTF-8 decoder. Broken or truncated input should become U+FFFD exactly as the project's decoder does, one per bad byte, so both paths stay consistent.

Utf16FromUtf8 strips a leading byte order mark and then walks the text with DecodeSequence. A negative length, meaning a broken or cut sequence, makes it append one kReplacement and skip a single byte. That decision lives only here. Even if it matches the project's own decoder today, the two can drift apart, and I would first check whether DecodeSequence reports every broken case as negative. Since this function always sees the whole text with no piece to follow, it has no reason for its own policy. I would rather feed the text to DecodeUtf8 and encode each resulting code point into UTF-16 than keep tuning the loop.

The byte order mark is still dropped before decoding. The encoding step must emit surrogate pairs for code points above U+FFFF, so I need a helper that does this, probably one named AppendUtf16. Tests should compare the output with DecodeUtf8 for truncated tails, stray continuation bytes, invalid lead bytes, supplementary characters and a leading BOM.